File-name resolution in the core FileNames code calls the operating system directly: it stats paths and resolves canonical paths itself. That means tests cannot substitute a fake filesystem to exercise missing files, symlinks or failing stat calls. This code should go through the project's shared filesystem layer, so those cases can be simulated in tests without touching the real disk.

Today statOf calls ::stat on the QFile-encoded path. resolve gets the canonical path from QFileInfo::canonicalFilePath, first for the path itself and then, if that is empty because the entry does not exist, for its absolute parent folder. Neither call can be intercepted. FileSystemCalls::current() already has a stat(path, struct stat&) that does the same encoding and returns the result. So I route statOf through it, keeping the "non-zero means nullopt" check. For canonical resolution I add canonicalPath to FileSystemCalls. It just wraps QFileInfo::canonicalFilePath, so production behaviour stays the same. While I'm there I also add an access wrapper, probably for nearby callers.

In resolve I fetch the calls object once and use it for both lookups. I keep the local QFileInfo, because absolutePath() and fileName() are pure string operations. The edge cases must stay the same. When both lookups come back empty, resolve falls back to QDir::cleanPath of the absolute path. Tests should use a stubbed FileSystemCalls to pin this down: an existing entry, a missing file in an existing folder, a missing folder, and stat failing so that statOf returns nullopt.